When a stroke finishes, the layer panel's thumbnail for that layer does not update. It stays stale until something else makes the panel reread the paper. The row for the painted layer should show its new picture as soon as the stroke ends, whether the stroke came from the mouse or the pen.

Right now each of the three places where a stroke ends calls strokeInput.Release and then viewport()->update(). Those are mouseReleaseEvent, the zero-pressure branch of tabletInput, and tabletLeft. That repaints the canvas, but nothing reaches TLayerList. The list only listens to layersChanged, and that means a full refresh of every row. I could emit layersChanged after each stroke, but that rebuilds the whole panel for a change that touches one layer's picture. So I'll give the canvas a separate signal that carries the layer index. I'll also add one helper, strokeEnded, that repaints and emits, so the three release paths can't drift apart. It emits only when a stroke object exists, and it uses stroke->layerIndex.

On the panel side, setCanvas has to connect the new signal. The cleanest way is to disconnect everything from the old canvas instead of one signal at a time. The panel then re-renders just that row's icon. The row index is layerOfRow(0) minus the layer, and both the layer and the item need a null check. A test should drive a mouse stroke through QTest and assert that the thumbnail for row 0 differs from before. It should also check that the layer's thumbnailRuns end up empty, which probably means the pending thumbnail work was consumed.